The dashboard and the record detail screen each build their own card holding a compact record list, and the code for it is duplicated. The two copies can drift apart in margins or in how a clicked row opens its record. I want one shared way to build that card, so both screens look and behave the same. The dashboard must still be able to add its "and N more" line under the list.

Right now DashboardPage::rebuild and RecordDetailScreen::rebuild repeat the same steps. Each one makes a card with makeCard and gives it a QVBoxLayout with 0,4,0,4 margins. Each then creates a fitting RecordListView, sets its records, and connects recordActivated so that AppShell::of(this) calls openRecord. I'll move this into a free function beside RecordListView that takes the controller, the collection, the ids and a parent, and returns the card. A helper that builds the whole card is better than a RecordListView subclass, because the dashboard needs the card's layout to append its "more" label. The header comment will say that callers may add widgets under the list through the card's layout. The dashboard can then cast card->layout() back to QVBoxLayout.

The lambda's context changes from the screen to the view itself. AppShell::of(view) has to walk up from the view, which is parented into the screen once the card is created under content_. I should probably confirm that it still finds the shell. The card's parent at creation is content_, as before. Neither call site changes its cap or its empty-case behaviour. A test should pin down that clicking or pressing Enter on a row opens that record from both screens, that the rows keep their order, and that the dashboard's "and N more" label still shows under the list when there are more than 8 records.